When an inventory scan or batch write is interrupted because the app is shutting down, the outcome's problem text reads "the service was closing". This is wordy and inconsistent with how other outcomes are reported. The shutdown case should produce the short, uniform problem text "stopped" wherever a scan or batch is cut off by closing.

There are three places in TdlgConnectorLogic that record a shutdown interruption, and each sets Problem to "the service was closing". One is the exception path in ScanInventory, guarded by whether current exists. Another is the FClosing branch in ScanClientID, after the aborted check. The last is the FClosing early return in WriteAndSendBatch, before TransmitBatch runs. The log messages around them already say "Stopping …", so the stored outcome should follow that wording. I am changing only the Problem string, to "stopped", in all three spots. The log lines and control flow stay as they are. The abort case keeps "the scan was aborted" so the two situations can still be told apart.

I considered pulling the text into a shared constant, since the same literal repeats three times. For now I am keeping the edit to the literals, which is the smallest change. Anything that compares against or displays the old text, such as a summary, report or test, probably needs a search and update. A test should check that a scan interrupted by FClosing, and a batch write interrupted by it, each end with Problem equal to "stopped".